The simulated BMC answers Get Device ID (netfn 06, cmd 01) with a product ID of zero. Tools that identify the board by manufacturer plus product ID cannot match it. The response should carry a real nonzero product ID, and the transcript should show it.

The canned Get Device ID response currently reads 00 21 01 00 00 02 BF 4D 42 00 and then six zero bytes. After the completion code, device ID, revision, firmware revision, IPMI version, support byte and the three-byte manufacturer ID (4D 42 00), the next two bytes are the product ID. Today those two bytes are 00 00, so nothing can tell this board apart by product. I will set them to 0x0B53, sent least-significant byte first as 53 0B. All other bytes stay as they are, including the trailing four auxiliary firmware bytes of zero. I am changing only the product ID field, not re-deriving the whole response, so nothing else shifts.

The "at 5 delay 1500" case in FaultKinds.ShowInTranscriptAndState checks the exact transcript line, including the rsp bytes. Its expected string needs the new product ID bytes. Its fault text, the state bytes and the 1500 delay stay unchanged. Other tests or fixtures that check the Device ID bytes probably need the same update and still need a look. The test should pin down the byte order.